UTF8_CompareNoCase only treats ASCII letters as case-insensitive, or depends on the process locale for anything beyond that, so strings like "Été" and "éTÉ", or Cyrillic "Ж" and "ж", are not compared as equal. Case-insensitive comparison should cover non-ASCII letters the same way under any locale.

Today UTF8_CompareNoCase gives the right answer for ASCII input and returns the difference of the unmapped characters when they differ: 'b' - 'C' for "Ab" against "aC", and -'b' for "a" against "ab", where the first string is a prefix of the second. My guess is that the folding goes through tolower or towlower, or some equivalent, and those follow the process locale. In the default "C" locale they leave every non-ASCII code point alone. A proper fix should fold decoded code points with case data that does not depend on the locale. Calling setlocale would be wrong, because it changes state for the whole process.

The return convention has to stay the same. When characters still differ after folding, the result is the difference of the original, unfolded code points, not of the UTF-8 bytes. So "É" against "f" must give 0xC9 - 'f', and not 0xC3 - 'f'. The tests should check accented Latin-1 letters with mixed case inside one string, a letter outside Latin-1 such as Cyrillic, and that decoded code point difference.